The menu bar panel has a CPU cell, but nothing keeps it current. The model only shows whatever someone hands it through setCpuReading, so unless another part of the app pushes a value, the cell stays empty or goes stale. When the panel is shown, the CPU temperature and the system's thermal state should be read right away and then refreshed every 30 seconds after that, so the figure the user sees is live. Tests need a way to supply their own sensor reading and thermal state instead of touching real hardware.

Today MenuBarModel keeps m_cpuTemp and m_thermalState and exposes setCpuReading(celsius, thermalState), with thermalState numbered from nominal 0 to critical 3. Nothing inside the model ever calls it. appeared() checks for updates and starts the engine when protection is on, but it does nothing about the CPU. That leaves the cell depending on an outside caller that may never exist. There is already a CpuTemperatureMonitor in the sensors code. It takes a reader and a state probe, and it emits cpuTempChanged and cpuThermalStateChanged. The model should own one of these rather than wiring it up somewhere else.

I'll add an m_cpu member, built from the options with CpuTemperatureMonitor::defaultInterval, and parent it to the model. Both of its change signals go to a private takeCpuReading(), which forwards cpuTemp() and int(cpuThermalState()) into the existing setCpuReading. That way all the formatting and change notification stays in one path. appeared() then calls m_cpu.startRefreshing(). It makes sense to start there rather than in the constructor, because nothing needs the reading until the panel is shown. The Options struct gets a cpuReader and a thermalProbe, following the pattern of cleanupSources. withDefaults fills empty ones with readCpuSensor and processThermalState, so production callers don't need to change. One thing still needs a look: appeared() can run on every showing, so I have to confirm that startRefreshing is safe to call more than once.

A test should inject a fake reader and probe and check three things. First, appeared() produces a reading straight away. Second, a later change in either the temperature or the thermal state updates cpuReading(). Third, a reader that returns no value leaves hasCpuTemp() false. I also want to run the panel benchmark that builds a real MenuBarPanel with default options. It will confirm that the default sensors don't slow the first opening or the redraw.